The playground runs programs but says nothing about the run-time problems that mirvo run catches and lists in its --json output. Users of the web playground should see the same findings while they step or resume. Where the loaded image is exactly what they just assembled, the findings should refer to the source statements. This gives browser users parity with the command line.

Today Playground keeps an assembler, a machine and a Run. Load validates the image, keeps a copy and calls Restart. Restart rebuilds the machine and the run. KeepRecord stores the last StepRecord. Nothing watches the steps. The fast stretch in Resume calls run->Resume directly, so it runs without records. I'll hold a CheckedProgram and a RunChecks in the class and create a fresh RunChecks in the constructor and in Restart, so findings never carry over between runs. KeepRecord will feed each record to checks->Look. The fast stretch will go through checks->Resume instead of run->Resume, so the checks also see steps that the playground does not record itself. ChecksReport returns CheckFindingsJson text through the shared text buffer, and the wasm bindings get a pg_checks export.

The tricky part is knowing which statements the checks apply to. Load can be given any bytes. I'll use ProgramOf(*assembler) only when the last assembly had no errors and its image matches the loaded bytes in both length and content. Otherwise I'll use an empty CheckedProgram with imageLength set. Tests should cover three cases: findings appear after an assembled load, a foreign image still reports findings without statements, and Restart clears the findings.